Each measurement run today stands alone. When I measure a speaker at several microphone positions, I have to combine the results by hand. I want an option that makes the console keep averaging every clean run taken with the same settings into one result for the session. Runs that did not complete cleanly should be left out, and the console should say why each one was left out.

Right now RunCommandLoop takes only the reader and the initial settings. On "r" it calls RunMeasurement, which prints and saves each take on its own, so nothing connects one take to the next. The averaging state has to live across the whole loop, and it only exists when the user asks for it. So I plan to build an optional session object in main from the parsed average option. I pass it down as a nullable pointer. The loop's signature changes, and the loop prints a line under the calibration line naming the averaging kind, so the user can see it is active. With no option the pointer is null and the loop behaves as it does today.

I prefer a pointer over a global, and over folding the session into TestSettings. Settings change from pass to pass, while the session has to outlast those changes. A pointer also lets RunMeasurement default its new parameter to nullptr, which keeps its other callers working. Inside RunMeasurement, a stalled device or a missing sync pulse should skip the take and give a reason. A completed take is offered to the session together with the base name that SaveRun returns. A test should check that skipped takes never reach the average and that a null session leaves the output unchanged.